The socket layer of the print-server client is written separately for each platform, and the POSIX copy is the only one. It should be written once, so that a new platform brings only its stream calls. Keepalive on served clients should belong to the platform layer, not here.

Today this header promises a per-platform implementation that lives under the POSIX platform directory. It also declares SockKeepAlive, which the print server calls from Accept on each new client, casting its int descriptor to uSOCKET, with KeepAliveIdleSeconds. That ties the server to the uSOCKET typedef and to POSIX descriptors. I want the layer written once in portable code on top of the stream calls in streamsocket.h. Then only those stream calls are per platform. The callers keep the same answers: a non-negative value on success, the fixed negative codes on failure, and no connection state held.

Keepalive is a property of the raw stream, not of this layer. So I drop SockKeepAlive here, and the server calls platform::StreamKeepAlive on its platform::Handle instead. The comment at the top changes to say where the code now lives. The server also needs to stop using int descriptors and std::chrono directly. The internal steps such as InitWinSock stay visible for tests. A test should check that the portable SockAccept, GetHostAddress and the others give the same return codes as before. It should also check that accepted clients still get keepalive.